The trailing comments in the header's FrontPanel struct and in SubBoardPeer's private declarations are not lined up. Some fields were aligned separately from their neighbours, so the comment columns jump around within one block. That makes the declarations harder to scan and will not survive the project's automatic formatter. Bring them to one consistent column per block, with no change in behaviour.

In FrontPanel, the first four members (time_zone, dst, speed_unit, display_level) and error put their trailing comments at an earlier column. event_recording, start_commands, version_queries and acks sit further right. In SubBoardPeer, has_fix's "with mutex_ held" comment stops short of the column used by the longer next_sentence declaration just below it. The cause is probably that those lines were written by hand or edited after the last formatting pass. The formatter aligns consecutive trailing comments to the widest line in the run, so the short lines need padding out to the column the longer ones already use.

I am only changing whitespace. Reflowing the long lines would make everything shorter, but it would still fight the formatter, so I pad the short ones instead. Names, default values (display_level stays -1) and comment text stay exactly as they are. The test file gets the same formatter treatment in its long string and expression wraps. No new test is needed, because nothing observable changes. The existing FrontPanelState and sub-board tests should just compile and pass with only their whitespace changed.